When a scripted batch session runs a command that ends up executing the Macro command, the chosen macro file runs under the command itself. It does not go through the setup the session gives its other runs. It should run like any other run of the session: same built-ins, host and limits, its own globals, and the same limit on how deeply runs may nest. Otherwise scripted runs behave differently from interactive ones, and nesting can escape the session's limit.

Today the Macro command's start handler opens a fresh run under the command with new_run(f), then chooses a file and begins the run with m.begin(chosen, "main"). Inside a batch session that run is invisible to the session. It does not count against nested_macro_runs or max_macro_runs, and it is not built through the session's MacroClass setup with reporter, host and table. The session already runs nested macros for run_macro calls: run_macro_call builds a nested MacroClass with shared globals, applies limits, and tracks depth. So the natural fix is to let the session take the file over, rather than run it under the command.

I'll split run_macro_call so that the construction and depth-tracking body becomes run_nested(file, function, shared, max_slices). run_macro_call keeps parsing "file function" and passes macro_session.shared_globals. A new hand_over_macro(file) refuses with an error when nested_macro_runs has already reached limits.max_macro_runs. Otherwise it stores the path in handed_over_. In run_to_end, when a slice returns -1, a pending hand-over runs as run_nested(file, "main", nullptr, ...). Passing nullptr gives it its own globals. A result of -3 propagates, any other non-1 result marks macro_call_failed_, and refused_ is reset, as it already is for macro calls. run_text must clear handed_over_ when a run starts, so a stale path cannot leak into the next run.

On the command side, MacroStart asks services whether the program runs macros. If it does, it hands over and skips ahead via step_index; if not, it falls back to the old path. The interface gets default false implementations, and the session's services return true. Tests should check three things: a Macro command inside a batch run executes the file with separate globals; an over-deep nesting is refused with the error; a failing handed-over macro sets the failure flag.